The catalogue puts a batch of newly added entries in order only when it is first walked. No test checks that entries which compare equal keep the order they were added in, across batch sizes from empty to several thousand. If ties are reordered, listings come out differently from run to run. We want tests that pin this stable ordering for every batch size.

Entries adopted into a FileCatalogue are ordered by FileEntry::catalogueLess when walkAll first runs. The existing tests cover name ordering with bytes around the letters and above ASCII, but they use few entries and no real ties. The sorting of a pending batch probably breaks the input into short runs and merges them. Faults in that kind of code tend to show up only at particular sizes: at a run boundary, one past it, or on an uneven tail. A small hand-written case would not reach those sizes.

So I want a test that loops over every size from 0 to 70, plus 127, 128, 129, 255, 257, 1000, 4097 and 6001. Names are drawn from only nine stems with a random .TXT or .txt suffix, and the year is 1990 or 1991, so many entries compare equal. Each entry gets a distinct path so that they stay separate objects. The expected result is std::stable_sort of the adopted pointers using catalogueLess, compared pointer by pointer, so any reordering of ties fails. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE reports which size broke. No other file needs to change for this test.